When a read reports the unit as gone, the reader thread must close only the unit it was reading from, never one the owner has opened since. Today it does this by keeping an extra reference to the old connection, which ties the check to the connection object's lifetime. The check should identify the open unit without holding onto it.

Today `ReadOpenDevice` copies `connection` into `used` before `LeaveRead`. On `kErrorGone` it calls `CloseConnection(used)`, which returns early when `m_connection` is not the same pointer. `Close()` passes `nullptr` to mean "whatever is open". The copy exists only for this comparison, yet it keeps the old unit referenced after the reader has given it back. If the owner has already closed and dropped that unit, the last release probably happens on the reader thread. The class already counts opens in `m_generation` and records the reader's one in `m_readerGeneration`, so I compare generations instead of pointers.

`CloseConnection` will take a generation and act only when it equals `m_generation`. A sentinel, all bits set, keeps `Close()` unconditional. I assume a real generation never reaches that value. The reader can read `m_readerGeneration` without the lock because only the reader writes it, always under `m_lock`, so I update its comment to say that. I still need to confirm that `EnterRead` sets it for every connection it hands out. A test should fail a read as gone after the owner reopens, and check that the new unit stays open while `Close()` still closes it.